Aujourd'hui, une page de navigateur qui écoute Ravlo oublie tout à chaque rechargement. Elle doit se réappairer au code comme la première fois, alors que ravlo-recepteur reprend sans code l'ordinateur dont il se souvient. On veut le même comportement pour la page. Au chargement, elle rend au module WebAssembly ce qu'elle avait gardé. Son bonjour donne alors un identifiant stable et indique qu'elle sait reprendre. Elle peut aussi demander à tout oublier. Un souvenir illisible ne doit rien casser : la page s'appaire alors au code, sous un identifiant neuf.

Pour l'instant, `ravloCreer` ne reçoit que le nom, la langue, la fréquence et l'heure. Il refuse un pointeur nul accompagné d'une taille non nulle et délègue à `NoyauPage::creer`. Le noyau n'a donc aucun état qui survive à la page : pas d'identifiant à annoncer, rien à reprendre. C'est pourquoi chaque rechargement repasse par le code.

Le noyau gagne un souvenir de page. `creer` prend désormais une `VueOctets souvenir` et la lit avec `SouvenirPage::lire`. Si la lecture échoue, il tire un identifiant au hasard. Ce souvenir est aussi donné comme mémoire au guichet d'appairage. Dans l'interface C, j'ajoute à `ravlo_creer` un pointeur et une taille pour ce souvenir. Je valide la paire de la même façon que le nom et la langue, puis je passe `ravlo::VueOctets(souvenir, tailleSouvenir)`. Une page sans souvenir passe une taille nulle. L'interface ne juge pas le contenu : un souvenir illisible est simplement ignoré par le noyau, et je l'écris dans le commentaire.

Pour lire le souvenir depuis JavaScript, je reprends la convention de `ravloNom`. La fonction rend la taille et copie dans `dans` seulement si ça tient dans `place`. Un premier appel avec `dans` nul donne donc la taille à allouer. Elle rend 0 quand il n'y a rien à garder et −1 sans noyau. Il y a une différence avec le nom : `souvenir()` rend une copie `Octets` qui contient des secrets. J'efface ce tampon local avec `sodium_memzero` avant de rendre la taille, ce qui oblige à inclure `<sodium.h>`. Je garde la taille dans une variable avant l'effacement, par clarté. Le double appel taille puis copie produit deux copies, et chacune est effacée. Le tampon que la page a alloué reste à sa charge.

Le bonjour a besoin de l'identifiant et du drapeau de reprise. Une seule fonction copie les 16 octets de l'identifiant dans `dans` et rend 1 si un ordinateur est à reprendre, 0 sinon. Ici `dans` ne peut pas être nul, puisque l'identifiant est toujours là : je rends −1 dans ce cas comme sans noyau. J'utilise `std::ranges::copy` sur l'identifiant de taille fixe. Enfin, `ravlo_oublier` appelle `oublier()`. D'après le noyau, l'identifiant reste et seuls les ordinateurs retenus partent. Il rend 0, ou −1 sans noyau.

page.js doit suivre. Il faut passer le souvenir gardé à la création et l'enregistrer après appairage, probablement dans le stockage local. Il faut aussi construire le bonjour avec l'identifiant et la reprise. Cela reste à vérifier de ce côté. Côté essais, la page d'essai crée maintenant le noyau avant le bonjour, pour y mettre `identifiant()` et `reprend()`. Un essai devrait vérifier trois choses. Une seconde page créée avec le souvenir de la première garde le même identifiant et reprend sans code. Un souvenir corrompu donne un identifiant neuf et `reprend()` faux. Après `oublier`, le souvenir rendu est vide, mais l'identifiant est inchangé.